While the mascot shows "done", its sparkles burst over and over without pause. The figure and the sparkles each keep their own schedule, so their frames often fall at different moments, and each frame wakes the process and the renderer. The sparkles should burst once at the start and then now and then, timed with frames the scan line draws anyway. They should stay hidden between bursts, and the two layers should share frames where they can.

Today TavikRobot keeps two due times, m_figureDue and m_sparklesDue. drawFrame merges them by hand: any layer due within kMergeMs (40 ms) of now is drawn together with the one that is due now. The sparkle field shows whenever the action is Done, and the burst repeats every 1.4 s from the start of the action. So the sparkles never rest, and their schedule drifts against the scan line's, costing extra wake-ups. I am moving the burst timing into RobotMotion. A burst starts on animate(Done), then on every second scanFired, and the pose reports whether a burst is running. placeSparkles then hides the field between bursts, so animate no longer sets its visibility.

Rather than keeping the merge window here, I am handing the scheduling to RobotFrames, held as m_frames. It decides per frame which layers draw and when the next frame is due, probably using the new steps() measure so a layer is pulled into a shared frame when it has moved enough. drawNow becomes redraw requests on m_frames, and m_figureFrames and m_sparkleFrames still count draws. Edge cases: a burst starting or ending must always force a sparkle frame, because steps is infinite there. Leaving Done must reset the burst. Resting sparkles need no frame. Tests should pin that the dots are hidden between bursts, that a burst begins on the second scan firing, and how many frames each layer draws per burst.